Today the messages an import gives leave the user guessing. A successful CSV import says nothing about which grid rows received channels, which rows it emptied, or what it adjusted along the way. A refused tone gives no hint of the tones the radio does have nearby. Saving over a write-protected file fails without a clear reason, and a save whose sync to disk cannot be confirmed goes unreported. Users need these messages to know what happened to their channel plan and how to fix a rejected file.

The messages header now has file-level messages such as CannotSaveFile, refusal reasons such as kNotARadioTone, and ImportRefused and ImportPlace for a refused import. A good import has no wording at all. A protected target only gets the generic save failure. A refused tone gives the user nothing to aim for. I am adding declarations for each of these: WriteProtected, SavedButNotSynced, NearestTones, ImportedRows and ImportChanged. The wording stays in the messages unit, so the importer and the save code build no English themselves.

WriteProtected takes the raw st_mode as unsigned, not a platform type, so the header stays free of system includes. Its implementation renders the rwx triplets. NearestTones takes (Hz, cell text) pairs. The caller, which is probably the radio CSV reader now that ToneCellOf is being reworked, picks the neighbours, and this function only phrases one or several. ImportChanged takes an ImportChange enum defined alongside ImportReport. I forward-declare it here as an enum class, the same way TextList is, so the header does not pull in the exchange header. The forward declaration has to match the real declaration's underlying type, which is the default int for an enum class with no base given. The comment on ImportPlace also needs updating: line 0 means the source alone, because some refusals, such as a missing header, have no line. That case still needs a check in the ImportPlace implementation.

Tests should pin down the exact sentences. Row lists collapse runs of three or more into "1 to 3" and otherwise join with commas and "and". Singular and plural must be right for one channel, one empty row and one tone. With no channel rows the text begins "No channel came in." WriteProtected should render the mode as nine characters. ImportChanged must list each line once even when one line notes a change several times.